A process that forks while it holds a named lock leaves the child believing it holds that lock too. If the child releases the lock, the parent's cross-process lock can be freed while the parent still thinks it holds it. A forked child should hold nothing its parent held. Its release should change nothing, and it should wait for the parent like any other process. A test should pin this down.

NamedLock serialises the threads of one process with a recursive timed mutex, and processes with a lock held through each of the user's lock files. After fork() the child copies the parent's memory, and possibly its open descriptors and mappings too. So the child's copy of the object may look held, and a release there could drop the parent's cross-process lock. The header documents that a forked child holds nothing of what its parent held. I want a test that states this from the outside instead of testing internals.

In the test the parent takes the lock and forks. The child calls release(), then tries acquire(100ms), and exits 1 if it got the lock, 0 otherwise. The parent expects exit code 0. It then checks with holdLockInOtherProcess that a third process still cannot take the lock, which catches the case where the child's release freed it. It kills that helper, releases, and confirms that another process can now take the lock, so the earlier failure is not from a stuck lock. The child must leave through _exit so it does not run the parent's test teardown.